While the instrument link runs an operation, the status line texts it sets ("通信ポートオープン", the error texts, "Ready" and so on) are meant to stay on screen for a fixed pause so the user can read them. In practice the text is only assigned to the label and the thread then sleeps, so the screen may never show it. Every status text must actually be on screen during its pause. The link code and the export code should also stop depending directly on Qt widgets for the status label and the download progress window, so they can be driven and tested without the settings window.

Today InstrumentLink holds a reference to the settings window's QLabel. setStatus calls setText on it, and appendDot rebuilds the text with one more dot. Each fixed pause is then m_env.clock.sleep(500), or 60 or 2000, sometimes after a doEvents. setText only schedules a repaint, and a blocking sleep lets nothing be painted. So what the label holds during the pause is not necessarily what a person sees. The download's progress is a Frm_DL owned directly by the link. DataExport has the same pattern with its own QLabel reference, setText calls and a sleep(500).

I want a status-line abstraction in core that both classes take in place of the QLabel. It offers show, appendDot and pause. pause owns the guarantee: the text shown is on screen before the fixed wait starts. Putting that guarantee in a plain doEvents before every sleep would scatter the fix and still probably leave the paint up to the event loop. The widget-backed implementation lives in the UI side. The progress window becomes a progress display that the environment provides, so the link holds a DownloadProgress and progressWindow() becomes progress(). Because the receive loop of a download touches the progress display and the output file, I move it into its own receiveDownload. It takes the text writer, the failure string to fill in, and a callback for file failures. This keeps the download entry point readable. Every call site of the constructors has to pass the status line instead of the label, and the includes of frm_dl.h and QLabel go away.

The test should pin down what is painted, not what is assigned. The label is shown and exposed as it is in the settings window, and an event filter records its text on every Paint event. The recording clock then logs that painted text at each sleep of 60 ms or longer, leaving the short poll sleeps out. The expected pause texts for open, close, the simple commands and the conditions should match what the user is meant to read.